When no device name is stored, the command-line commands fall back to the raw machine host name, while the app uses the computer name (or its fallback text) or a tidied host name. Both should show the same default name so a receiver looks the same however it was started.

Today `storedDeviceName` returns `QSysInfo::machineHostName()` when the stored "deviceName" is empty. Meanwhile `AppModel::defaultName` has its own logic: use the computer name, or `fallbackComputerName()` when that is empty, or, when the query fails, the host name with ".local" removed and "-" turned into spaces. I lift that logic into a plain `defaultDeviceName(const ComputerNameSource&)` next to `ComputerNameSource`, with a default argument. That way `AppModel` passes its injected `_names` and the commands just call it, rather than copying the branches into a second place.

In this file, the local `jsonString` helper builds a one-element `QJsonArray`, writes it compactly and strips the brackets. I move it into a shared header, platform/jsonString.h, so other code can escape strings the same way; other callers probably still need a look. A test should feed a fake `ComputerNameSource` and check three cases: empty name, failed query with a "-" and ".local" host, and normal name. It should also pin `jsonString` escaping of quotes, backslashes and non-ASCII text.